Projects saved on Korean or Chinese Windows name their modules in the Windows-949 or GBK code page. Once those projects are unpacked on Linux, the files carry UTF-8 names, so the scan fails to find modules that are actually there. Each such module should be found under its UTF-8 name, in subfolders too, and a module that really is missing should be named in the project's own script. The end-of-scan message also needs to be easier to read: each detail line should stand out as a list item. A project that is not merged at all should count as one file left out, not as thousands of parts.

Today the scan reads the Module= and Form= entries of a .vbp, resolves each against the project folder, and lists every entry it cannot open in one message at the end. When a project comes from a Korean or Chinese Windows, the entry is a run of code-page bytes and the file on disk has a UTF-8 name. Nothing matches, so every such module goes into the end message as unreadable even though it is sitting right there. The module-file tests for this change show what resolution has to do. An entry is tried in Windows-949 and in GBK. It is taken when exactly one UTF-8 name fits, subfolders included. Bytes that fit two files in the two code pages are refused with the same "fits 2 names" reason that short names already give.

The scan wizard test I am writing looks at this from the user's side. It covers one Korean project and one Chinese project. Each has a form in a subfolder, a module in the top folder, and one module that does not exist. The project reader upper-cases entries, and in some of these entries a second byte is an ASCII letter, so the test writes the entries with a lower-case letter in that position. That way it checks that the upper-casing does not break the match. For each project I expect two modules with two hits. The end message should read "1 part in 1 file could not be read and is left out of the document." followed by one line. That line names the missing module in the project's own script and gives the path "Cannot open file" was tried with. It is the readable name, not mojibake, and not the raw bytes.

The end message also gets a bullet on each detail line. The summary sentence stays a plain sentence, and every line under it gets a Bullet prefix before the file path. This makes long lists scannable in a message box. I use one shared Bullet constant in the tests, not a literal character, so the glyph can change in one place. The expectations in the existing tests change to match: the unreadable-modules test, the database-objects test, and the cut-line check in the screen-fit test.

The screen-fit test also changes in meaning. A project whose 3000 modules all fail is not merged. It used to be summarised as "3001 parts in 1 file", counting each module plus the project itself. That mixes two kinds of loss. A file left out whole is now counted apart from the parts left out of files that were scanned. So the summary becomes "1 file could not be read and is left out of the document.", with the modules still listed under it. The last line still says none of its modules could be read and the document keeps what it had. The cut line still has to be exactly MaxDetailLength and end with the module's path, now starting with the bullet.

There are edge cases I want pinned. A missing name is shown in the code page of the last entry that did resolve. Bytes that could be either Korean or Chinese must never silently pick one file. A Latin-1 byte in an entry still turns into its UTF-8 form. Those points belong to the module-file tests. The wizard test only has to show that a real project of each kind scans end to end.

The folder-search batch test probably needs revisiting alongside this. A pipe and a folder named like project files are no longer listed as projects, so the count of projects found drops. I still need to check how the summary's wording for whole files versus parts reads in that test's end message.